When a piano piece plays its tune on top of its own chords in a single channel, with the bass on that channel too, re-composing it can lose the tune. The converted melody should be that top line and not the chords, the bass, or a stray channel of a few high notes. Today nothing holds the conversion to this, so it can quietly regress.

Role choice today works on whole channels and, in a later pass, on their top lines. TuneStructure decides whether a channel carries the tune from its sounding bars and note counts, and ChooseOneMelody ranks candidates by sounding bars and then by mean pitch. A piano channel that packs a tune, two chord notes and a bass together probably looks chordal. Its average pitch is pulled down, so it may end up as harmony. Channel 1's three short high notes, or the fallback melody, could then take its place. The fix that picks out a channel's top line belongs in the role passes. In this conversion test file I want an end-to-end check that the tune survives SelectConversionMaterial and PickConversionInput through to ConvertedMelodyNotes.

The test builds PianoTuneOnTopOfChords from the shared real_music tunes. That needs the real_music header included, and set for std::multiset. I collect the keys of the melody channel at 72 or above, which is the right hand's scale. The chord notes at 60–66, the bass, and channel 1 all fall outside that. I match the converted entries against this collection by pitch in a multiset, because the scale repeats pitches and each converted note should use up only one of them. I require at least four in five to be found. That leaves room for small losses in conversion while still failing if the chords or the stray notes become the melody. Since left.size() never exceeds all, the unsigned subtraction is sound.